On the quartering screen, "Agregr/Modif" does not answer a bad entry weight the way Enter in the same field does. For a piece already on the list, a text that is no weight passes without a word. A number too large for an amount is not refused at all. Both paths should give the same answer, and a refused text should store and join nothing.

Today the entry weight in txtfields[5] is checked only inside MarcaTropaStock, through RegistroPesada::AvisoNoEsNumero, just before Marcar stores it. When piezaEnLista finds the piece already listed, that check probably never runs, so a bad text goes unreported. AvisoNoEsNumero also accepts anything EsNumeroTecleado accepts, including numbers too large for an amount. Enter instead goes through Limites::Avisos, which refuses those as beyond the upper or lower limit. So the two answers differ. I'll move the overflow handling into AvisoNoEsNumero itself: empty or a valid NumeroTecleado passes, a non-number gets AvisoPesoInvalido, and an oversized number gets avisoMenorRegistro or avisoMayorRegistro depending on its sign. Limites::Avisos then relies on it, and MasAllaDelImporte is no longer needed.

In CmdOtro_Click I run this check first, before runSteps. On a refusal I set m_unionRechazada, show the message and return, so neither path stores anything. MarcaTropaStock can then trust that the text is a number or empty, and pass it straight to Marcar. An empty field must still join the piece with no weight.

Tests should cover both cases for every typed text. For a listed piece, the click gives the same dialog as Enter. For a free half not yet listed, it joins with 12.5, or with 0 when the field is empty. Otherwise it stays off the list with its old weight.